The in-place save now builds the new text in a recovery copy first, so an interrupted overwrite can be finished later. The test harness that runs the CLI cannot check this. It can only run the program to its end, or make it fail gracefully through a file-size limit. It cannot kill the program abruptly in the middle of an overwrite. It also cannot give one run its own settings, such as a private state folder, without changing the test process's own environment. We want tests that can hand the CLI extra environment entries and kill it at a chosen write.

Today CliProcess forks, and the child goes through execInChild. There it calls setsid, optionally opens a terminal, changes to the folder, redirects the three streams, sets RLIMIT_FSIZE and calls execv, so it inherits the test's environ unchanged. finish then feeds input, waits and collects usage. The file-size limit is the only way to break a save part way. That failure is one the tool sees and can clean up after. It says nothing about what survives when the process simply vanishes mid-overwrite, which is the case the recovery copy exists for.

To kill at an exact moment I want to stop the child at a syscall boundary rather than guess with timers. I will make the child call ptrace(PTRACE_TRACEME) as its last step before exec. It then stops with a trap when execve succeeds. In a new killAtPwrite, the parent writes the input and closes the pipe, then waits for that stop. It sets PTRACE_O_TRACESYSGOOD so syscall stops can be told apart from real signals. It also sets PTRACE_O_EXITKILL so the child cannot outlive a crashed test. After that it loops on PTRACE_SYSCALL. Stops that are not SIGTRAP|0x80 are the program's own signals, and I pass them on with the next resume. For syscall stops I toggle an entering flag. On entry I read orig_rax and count SYS_pwrite64. When the count reaches zero I send SIGKILL, and the loop ends once waitpid reports something other than a stop. Counting pwrite works as a marker because, per the header comment, the tool uses it only for the recovery copy and the in-place overwrite. Reading orig_rax ties this to x86-64, which is acceptable for a test helper.

For the environment, the constructor takes a list of "NAME=value" entries and a Trace choice. The envp array has to be built before fork, because allocating in the child is not async-signal-safe. The entries' storage must also outlive the exec, so I keep the list in a member, m_environment, and point into it. The given entries go before environ. That way they probably win over the test's own on lookup, which is what the header promises. execv becomes execve.

Edge cases: if exec fails after PTRACE_TRACEME, the child writes to the execFailed pipe and exits with 127. The first waitpid then reports an exit instead of a stop, and the loop's waitpid fails and ends it, so the status still comes through. If the count is never reached, the program runs to its natural end and its own exit status is returned. Unlike finish, this path has no thirty-second guard. Input is written before the child runs, so large inputs could block on the pipe, and callers should probably keep them small. After the kill I read out and err and set m_pid to -1, so the destructor does not wait on a reaped child.

The existing savetext test currently sets XDG_STATE_HOME with setenv for the whole process. With the environment parameter, interruption tests can give each run its own state folder instead. The stageThenOverwrite path, RecoveryCopy and copyOver are what these runs exercise.

A test should run a save in place traced, kill it at several pwrite counts, and expect 128 + SIGKILL. It should then check that the recovery folder under the given XDG_STATE_HOME holds a copy that can finish the file, and that the file is either untouched or recoverable. A count past the last pwrite should behave like a normal save.